The Windows editor's parent window never learns when the caret, the selection or the text moves or changes in the edit pane, and it has no way to ask where the caret is. It needs both so it can show the caret's line and column, counted the same way as the Qt pane.

Today EditPane::onNotify returns nothing. It only beeps on SCN_MODIFYATTEMPTRO, when a key or paste hits read-only text while a file is being read in. The parent passes every WM_NOTIFY down, but it cannot tell whether the caret or the text might have moved. My plan is to make onNotify return true on SCN_UPDATEUI. Scintilla sends that after caret, selection or content changes, so one boolean is enough. I don't want the parent decoding Scintilla codes itself. The beep stays as it is.

I'll add a const caretPosition that returns the line and column, both counted from 1. The column comes from SCI_COUNTCODEUNITS between the line start and the caret, so it is in UTF-16 units like the Qt pane. Counting bytes would give the wrong column for non-ASCII text, and surrogate pairs should count as two. The parent still needs to call this when onNotify returns true, probably to update the status bar. Tests should pin the column after multibyte characters and astral-plane characters, and the 1-based values at the document start.